The Panel class carries many forwarding methods, such as applySetDef and elementExists, on top of the parts that actually own that work. This makes it hard to see where setDef and the name registries live. Callers should reach those parts directly, and the tests should follow.

Today the tests call f->panel->applySetDef("B=2") and f->panel->elementExists("X") as if Panel did these itself. Other tests and PanelScriptHost::scriptSetDef use the same shortcuts. The setDef state class only held hidden tabs, range-change notes and the log flag, so applying a setDef list sat on Panel. Element lookup already has a home in registries(), which other tests use for moduleTable. I am folding applySetDef into the setDef part, renamed to PanelSetDef and reached through setDefs(), and dropping the panel-level forwarders. I am not keeping the forwarders as thin wrappers, because that would keep Panel as wide as it is now.

This file only changes call sites. The watch test still expects an empty cause when a setDef list comes from no named element. The check test still expects that looking up "X" does not add it to the registries. Other callers need the same rewrite: the setDef test file, the script host, the XML dialog tests and the panel-open tests. Old names may still be in use elsewhere, so that needs checking.